The vacuum writes its temporary files (the per-blob .vac files and snapshot.bin.vac) by opening them with create-or-truncate. If something is already sitting under one of those names in the store directory, such as a symbolic link, a FIFO or a leftover, the vacuum writes through it. A store directory is untrusted input. Vacuum temporaries should always be fresh regular files that this process creates, matching how the other temporary-file writers in the store are being treated.

Today `create_vac` opens `path_in(dir, name) + kVacSuffix` with O_RDWR | O_CREAT | O_TRUNC. Step 7 of `vacuum_prepare` opens `kSnapshotVac` with O_WRONLY | O_CREAT | O_TRUNC. Whatever already has those names gets reused. A link sends the vacuum's bytes somewhere else, and a non-regular file stalls or corrupts the write. A leftover .vac from an interrupted vacuum is expected here, so failing on one is not acceptable. The new `FileDescriptor::create_exclusive` handles that case: it removes whatever has the name, then creates the file with O_CREAT | O_EXCL and O_NOFOLLOW, and takes only the access mode. I keep O_RDWR for the blob .vac files, since the writer there may read back, and O_WRONLY for the snapshot.

I could instead rely on the hardened `open`, which now refuses links and non-regular files. But that would make a planted name abort the vacuum instead of replacing it, and it would still truncate a leftover in place rather than creating a fresh file.

The same swap is going into the snapshot writer, the atomic sidecar and atomic write helpers, the integrity manifest and `copy_synced`. Tests should plant a symlink and a stale regular file under a .vac name and check two things: the vacuum succeeds, and the symlink's target is untouched.